The command-line tool's -i option only accepts bytes, words or dwords, plus their singular forms. Tables of 64-bit values, of signed integers, or of single- and double-precision floats can't be dumped at all. -i should also accept qwords (and qword) and the type names u8 to u64, i8 to i64, f32 and f64, in any case. Floats should print in a readable decimal form. The help text should describe the new values, the 2-qwords-per-line default, signed decimal output and the effect of --fixed-types. A request that result.txt can't represent should be refused clearly.

Today the Items option is parsed against kItemsNames, a table of six names: the plural and singular spellings of byte, word and dword. Each maps to a list index 0, 1 or 2, and that index is stored in options.itemsSelection. Everything downstream treats that integer as a position in the dialog's Items list. In the helper file that builds the field defaults, selectedElementSize indexes a three-entry ElementSize array with it. So the option can't even name a width beyond a dword, let alone a sign or a float.

I want the option to carry a typed::ElementType instead. The CliTypedTable header already gives me parseElementType, which probably recognises the plural names and the u/i/f names in any case. What it won't know are the dialog-style singulars. I'll keep a small table, kItemsSingulars, for byte, word, dword and the new qword, each valued at the ElementType's integer. A singular match overrides a parse result, and an empty result reports invalidValue with a longer expected list. Storing the int of an enum in NamedValue is a little roundabout, but it lets me reuse valueNamed unchanged rather than adding a second lookup shape.

The alternative the code suggests is to grow the index table to more entries and keep itemsSelection as an int. That falls apart because the dialog's list only has three entries: u8, u16 and u32 map onto the old list through itemsEntryOf, and everything else becomes a typed table with no list entry. So the request source reports -1 as the selection for those and exposes a typedChoice built by typedChoiceOf. The element-width helpers become byte widths from typed::byteWidth, and datastr still counts as one byte.

One edge case is --dump-to-file. result.txt keeps the dialog's format, and the dialog can only produce bytes, words and dwords. So any type without an items entry, qwords included, has to be refused. The error names the type through typed::typeName and points the user at -o FILE. I put it next to the existing --lf conflict so all usage errors are still reported together. Floats ignore hex and --decimal: they print as the shortest decimal that reads back to the same bits. In asm and gas, which have no portable float literals, they print as their bits in hex. datastr prints any type's bytes. The help has to say all of this, along with the qword default per line, signed decimal output, --fixed-types now covering uint8_t to uint64_t and int8_t to int64_t, and the endianness wording changing from "words and dwords" to "elements wider than a byte". KIND becomes TYPE in the help's closing note.

Other places have to follow. The not-divisible hint needs a widestDividing that stays within the selected kind: unsigned, signed, or float falling back to u8. itemsName must give the dialog's names for u8 to u64 and the type name otherwise. The style's element count uses printedElementWidth.

Tests should pin down parsing: both spellings of each unsigned width, the type names in mixed case, and the new expected-values message on a bad name. They should check that --dump-to-file with qwords or f32 is a usage error while dwords is still accepted. They should also check that a streamed typed table joins into exactly what TypedTable prints in every language row, including the longest literals such as the minimum and negative zero.